A fill picture chosen for a closed outline is loaded only through the platform's generic image reader. BMP and JPEG files are therefore not read the way the program reads those formats everywhere else, and a file the generic reader rejects leaves the outline without a picture. BMP and JPEG fill pictures should load the same way the rest of the program loads them. Other formats should still work as before, and a file that cannot be read should still leave no picture and no error.

Today TDraht::LoadFuellBitmap frees any old bitmap and returns early when the outline is not closed. It then calls QImage::load on the file and gives up if that fails or the image is null. Only after that does it copy the picture into a new TBitmap. The program already has its own picture classes, TBitmap and TJPEGImage, which presumably handle BMP and JPEG the way the rest of the program expects. The fill loader bypasses both.

I'll add a small helper in an anonymous namespace that picks the loader by file extension, compared without regard to case. ".jpg" and ".jpeg" go through TJPEGImage and its Bitmap().Image(). ".bmp" goes through TBitmap::LoadFromFile. Anything else still uses QImage::load. Those loaders probably signal a bad file by throwing, so I catch Exception, which needs the Exceptions header, and return a null QImage. The caller then only has to check isNull, and the "cannot read, no picture" contract holds.

Dispatching on the extension rather than sniffing the content matches how the file is picked. Tests should cover four cases: a BMP fill, a JPEG fill with an upper-case extension, a corrupt JPEG that leaves no bitmap and does not throw, and a PNG still loading through the fallback.